When a run reports thousands of lines at once, such as a preview of a table with one file per contact and month, the main window's message list adds and scrolls them one at a time. That makes the window slow and unresponsive. The list should take such a burst quickly and still show every line in the command line's order.

Today ShowMemoLine builds a fresh QTextCursor at the document's end for every line. It inserts a block and the text, then sets the vertical scroll bar to its maximum. A preview's Planned lines and warnings therefore each cost a separate document edit, a layout and a scroll. I want a way to bracket a burst: open one cursor at the end and call beginEditBlock, route every ShowMemoLine through that cursor, and scroll once when the burst closes. The pair needs a depth counter so it can nest, which matters because the language-change rebuild may also run during a batch. It should not be an all-or-nothing flag. EndLines also has to tolerate being called at depth zero. Outside a batch, ShowMemoLine keeps its own cursor and scrolls each line as before.

The run controller probably has to emit BatchStarted and BatchEnded around its bursts, and I wire those signals to the new methods. changeEvent's replay of FMemoLines after a language change also gets wrapped in a batch. The header needs a forward declaration of QTextCursor for the unique_ptr member. A test should run a preview of about 3000 rows with warnings mixed in. It should check that the window shows more lines than there are rows and that they match the command line's --dry-run output line for line.